zrv5-exit ignores its command line today. Typing `zrv5-exit --help` to see what it does actually sends the running zrv5 the request to end its view, and it prints nothing. The program should answer `--help`/`-h` and `--version` with exit status 0. Any other argument, or flags used together, should get the usage and status 2. In none of these cases should it write EXIT=1 to the profile. This needs to hold on Windows as well as Linux, and the Windows end-to-end suite should check it.

Right now the Windows zrv5-exit's main takes no arguments. It calls WriteProfileStringA("Zarvo5", "EXIT", "1") straight away, so any argument at all, including an attempt to get help, ends the user's view. I'm putting the shared run_command_line from shell/command_line.h in front of that write on both platforms, so flags get answered and the program returns before the profile is touched. Parsing and printing then come from one piece of code, and the Linux tests can check the text. On Windows I only need to check exit codes and that nothing gets written.

The end-to-end helper run_exit_program in this test file builds a quoted program path and has no way to pass arguments. I'll give it a `const std::string& arguments` with an empty default and append it after a space only when it is non-empty. That way the existing companion test, which runs the program bare, produces exactly the same command. The helper still returns -1 when the process doesn't end.

The new test sets [Zarvo5] EXIT to "0" before each case. It runs the program and checks the exit code, then reads the value back with GetProfileStringA and expects "0" still. The cases are `--help`, `-h` and `--version` returning 0, and `--bogus` returning 2. It also covers `EXIT=1`, which must not be read as a request, and `--help --version` together, which also returns 2. I'll guard it with the same e2e_paths().program check the other tests use, so it fails clearly when run outside run_e2e.sh. Cleaning up the profile key afterwards probably needs a look at how the fixture restores win.ini. This test is a plain TEST, not part of the Companion fixture.